The HTTP proxy tests only run against a tinyproxy that accepts anyone. Nothing shows that a proxy demanding credentials gets a 407, or that credentials entered in the dialog are sent on and let the request through. This matters for both plain requests and tunnels.

ProxyPeer starts tinyproxy on a loopback address and a free port. It writes a config with Port, Listen, Timeout, MaxClients and LogLevel, and the resulting proxy forwards for anyone. To test the path for proxy credentials, I need a proxy that refuses requests without them. The smallest step is an optional basic_auth string in the form "user password", with an empty default, passed as the second constructor argument. When the string is set, it is written into the config as a BasicAuth line. When it is empty, nothing is added, so existing callers get exactly the same config as before. I would rather pass it through the constructor than add a separate subclass or a setter. The config is written once, before tinyproxy starts, so the setting has to be known by then.

The new test in the proxy test file uses it. It builds the proxy with "puser ppass" and sets http_proxy and https_proxy. For both the plain case and the TLS tunnel case, the test expects the first status to be 407. The dialog should answer with a force-retry, the prompt should be marked as a proxy prompt, and the status after resending should be 200. The server's own user_name should stay empty.